In the create-VM wizard, adding shared folders or first-boot bootstrap items takes one pick at a time. A user who wants to share several folders, or copy a handful of files and folders into the first boot, has to reopen the chooser for each one. They should be able to select several items in one go. Those items should be added in the order given, with anything already present skipped. Separately, there is no way to mark a shared folder read-only from the wizard. That should be possible per folder, so guests can be given folders they cannot write to.

Today addSharedFolders asks m_services.chooser.choose for a single optional path. It returns if the wizard is gone or nothing was chosen, and otherwise builds one VMSharedFolder. Building it means a fresh QUuid, the file name as displayName, a local-file URL, and a best-effort bookmark; a bookmark failure is swallowed because the folder is still shared. The folder is dropped silently when its URL is already shared. addFirstBootAdditionalFiles works the same way with plain paths in m_firstBootFiles. Both are limited to one item because the chooser interface only offers one.

The chooser is gaining a chooseSeveral that returns a QStringList in the order the user gave. An empty list means a cancel. A chooser that can only offer one item answers with that one, so switching both wizard actions to it costs nothing for single picks.

For shared folders I loop over the list and apply the existing per-item logic unchanged: the URL duplicate check, the uuid, the display name, and the bookmark attempt with its swallowed exception. A duplicate now continues to the next item instead of ending the whole action. The duplicate check runs against m_sharedFolders as it grows, so the same folder listed twice in one selection is added only once. I emit changed() only if something was actually added, so a cancel or an all-duplicate selection stays quiet. For first-boot files I compare the list size before and after for the same reason. The two requests differ: first boot accepts files and folders together, while shared folders accept directories only. The QPointer guard on self still has to be checked after the co_await, because the wizard may close while the dialog is up.

The read-only toggle needs a small setSharedFolderReadOnly(QUuid, bool) that finds the folder by id and flips isReadOnly. It emits changed() only when the value really differs, and an unknown id does nothing. I key it by id rather than by offset because ids are stable across removals. The header needs the declaration. Probably the wizard's view needs a control that calls it; that still needs a look.

Tests should pin several things down. Several folders in one pick should be appended in the order given, skipping ones already shared. The request should still allow directories but not files. Marking one folder read-only should affect exactly that folder. For first boot, a mixed folder-and-file pick, an overlapping second pick and an empty third pick should leave exactly the three distinct paths in order. That request should allow both files and directories, and removal by offset should still work afterwards.